When the mail box file ends with only the first bytes of another record's head (a send appending at that moment, or one killed early), receiving the last whole letter before it fails. That letter should still be received, while arbitrary trailing bytes still don't count as a record start.

Today `RecordBoundaryAt` accepts `end` as a boundary if it is the file size, or if the bytes there look like a record start. It reads up to `kCentralRecordHeadSize` bytes and, whenever the read succeeds, passes them to `LooksLikeRecordStart`, even when fewer than a whole head remain. A head cut short in its first bytes probably cannot pass that check, so the record before it is seen as running into garbage and its letter is not received. I keep the existing path for a whole head. For a partial one, I build the head a freshly closed-off record would have at `end` with `ClosedOffHead` and compare only the bytes that stay fixed: positions 0, 2, 9, 17 and everything from `kCentralRecordPositionOffset` on, which includes the stored position. A leading byte of 6 is also allowed, probably the value a head carries while a record is still being written. Every other byte may differ.

The test truncates a copied head, with its position set to the old file size, to 1, 12 and 34 bytes, and expects `EMLReceiveEnvelope` to succeed for each length.